The in-process key tests check more than key delivery. One walks the Enter-to-Tab handler across several fields and back with Shift+Tab. Another ends by pressing a button with Enter. Both depend on the form's handlers and button behaviour, not on how the harness queues and delivers keys. I want this file to pin down only key delivery and to drop checks that belong elsewhere.

Today KeysSentByAHandlerGoBeforeTheRestOfTheString types "12{ENTER}34~56". It expects fields 1 to 3 to hold "12", "34" and "56", the focus to land on Text1(3), and two Shift+Tabs to bring it back to Text1(1). KeysGoToTheControlThatHasTheFocusWhenTheyAreTaken first checks that a queued Enter and an "x" go to the field focused when they are taken. It expects the log KeyDown 2 13 0 and KeyDown 3 88 0 and the text "x" in field 3. It then puts the focus on cmdok, sends Enter and expects "Click cmdok". That tail and the whole first test exercise form logic: a handler turning Enter into Tab, and a focused button clicking. A keys test that breaks whenever those handlers change gives a misleading signal.

I will delete the first test outright and cut the second one back to its focus-at-take-time check, which ends after idle(), the log comparison and the text check. I will not rewrite them with a neutral form, because what they pin down is handler behaviour, not key delivery. The button part probably overlaps with AButtonRunsOnAClickOrItsLetterOnlyWhenItMay in the runtime tests. Whether that test, or another, still covers Enter sending Tab and Enter clicking a focused button needs a look before I drop them. After the cut, the remaining tests in this file should still pass.